Propagation through a heavily pruned connection matrix still costs as much as through a full one. While an epoch holds the flags, the held sums either walk every arc of every row, adding the pruned ones too when that gives the same bits, or read the flags arc by arc. When most arcs are pruned, nearly all of that work is wasted. A sparse matrix should propagate in time that scales with its existing arcs. The sums must keep the exact bits of the sum over existing arcs. That includes rows that are fully pruned, infinite or NaN activations behind pruned arcs, and a matrix from a layer to itself.

Today HoldFlags records the positions of the absent arcs in priv_absent. Propagate then tries dense::AbsentArcsAddNothing, which checks whether summing whole rows without flags gives the bits of the sum over existing arcs. If it does not, or when net == acts, Propagate falls back to reading the flags. Both paths touch all nFrom * nTo arcs. With three arcs in four pruned, which is what the test's new sparse pattern uses, most of the loop multiplies weights that must contribute nothing. A list of the absent arcs cannot fix that. What is needed is a list of the arcs that exist.

I plan a CSR-like listing built from the flags. It has a start offset per row plus ascending columns, and PropagateListedRows sums each row from +0.0 over only those columns before adding the row sum into net[t]. This matches the row sums of PropagateRows<true> bit for bit. There an absent arc adds +0.0, which under round-to-nearest never changes a sum that began at +0.0. Skipping the arc instead of adding it also hides any inf or NaN in that weight or activation. A listed arc costs an index load, roughly three times a whole-row arc. So ListRows first counts the matching flags and builds the list only when the count is at most maxCount, and HoldFlags passes n / 3. Otherwise the lists stay empty and the existing absent-arc path runs. I keep the size guard: beyond UINT32_MAX positions nothing is listed.

There are some edge cases. A fully pruned row gets an empty range, so it adds +0.0 to net[t]. A matrix from a layer to itself works row after row, the same as PropagateRows, so it can take the listed path too, unlike the whole-row shortcut. Propagate checks for a non-empty priv_existingStart, since a successful listing always holds nTo + 1 offsets. ReleaseFlags must clear both new vectors, and the header comment should describe the new mode. Training code has a matching listed walk for errors, deltas and steps, and its lists probably need a look to make sure they stay consistent with this one.

Tests should run Sums with the sparse pattern, held and not held, and generic, and compare the bits. The cases should cover zeros, negative zeros, inf and NaN in pruned weights and activations, a fully pruned row, and sums that start at -0.0.